Several test files each carry their own copy of two small host-side helpers. One runs a processBlock under the callback lock, as the host's audio thread does. The other saves a value into the shared settings store. The copies should live in one place, so every test does these steps the same way and a fix only has to be made once.

In this metering test, the local process builds an empty MidiBuffer, takes the processor's callback lock and calls processBlock. The local store joins vu::keyPath and the value name with a backslash and asserts that SettingsStore::setValue succeeds. The Gaskel and Ondrel editor tests repeat the same store body, with peak::keyPath or vu::keyPath. Another test inlines the lock-and-processBlock sequence in a loop. I'm moving both helpers into a shared header-only support file inside a qivtest namespace. storeValue takes the key path as a parameter because each product has its own key.

Each file's short store wrapper stays, so call sites don't change. Here a using-declaration brings process back into scope. The ASSERT_TRUE moves into the inline helper, which still returns void, so it stays legal. A failure now reports the header's line instead of the caller's, which is acceptable. Nothing about behaviour should change: the metering comparisons and the settings-following tests should keep passing as they are.